Today the program treats the entire command-line text as the file to open. There is no way to start it from default settings instead of the saved ones. Users want a leading --defaults option that does this. If the settings file has a problem, they want to be told on the console instead of it passing silently.

Right now main joins every argument after the program name with spaces into a const commandLine and passes it straight to velnor.Load. A leading --defaults would therefore be read as part of a file name. I make commandLine non-const and run it through a helper, TakeDefaultsOption. The helper strips a leading --defaults and reports whether it was there, and the result goes into velnor.startFromDefaults. I only accept the option when it leads, because the rest of the text is a file path that may contain spaces or even that word. A plain search would break such a path.

Before Load, I also set velnor.settingsFile from app::SettingsFilePath(), so the path comes from one place. After Load, if velnor.settingsProblem is non-empty, I print it to stderr. The parsing and reporting themselves probably live in other files and still need a look. Tests should cover --defaults alone, --defaults followed by a path, a path containing the word, and a file name with no option.